Two threads of one process can both believe they hold the program's file lock at the same time. POSIX record locks are per process, so the second fcntl lock succeeds at once and the threads race on shared files such as the saprfc.ini rewrite. The lock should also make threads of the same process wait their turn.

Right now ProgramFileLock::Lock calls Unlock, opens the file and takes an fcntl record lock on POSIX or a LockFileEx lock on Windows. Unlock closes the descriptor. On POSIX a process already holding the record lock gets it again at once, so a second thread is not held back at all. This matters most now that a callback from the RFC library may call Unlock early while another thread of ours is waiting to rewrite the ini file. I keep the OS code per platform but rename it LockOsFile and UnlockOsFile. Lock and Unlock move into the shared platform source. There they take a process-wide std::mutex around the OS lock, and a held_ flag records the state. I do this in one place so Windows and POSIX behave the same, with no per-platform mutex code.

The mutex is leaked on purpose because detached threads may outlive main. If LockOsFile fails, the mutex must be released before returning false. Unlock with held_ false does nothing. Unlock must run on the locking thread, which the header comment should state. A test should check that two threads locking the same path take turns, and that a failed Lock leaves the lock free for the next caller.